The sources do not match the project's formatter settings. Many statements are wrapped well short of the line limit now in use, includes are not sorted, and hand-aligned continuations differ from what the tool would produce. Running the formatter on any file therefore creates unrelated churn. The whole tree, including the benchmark sources, should match the formatter's output so that later changes show only real edits.

In the file-listing benchmarks, the `razo::listNames` call in `BM_FileList` is split across two lines, and the `files/s` counter assignment in both `BM_FileList` and `BM_ReaddirFloor` is wrapped with its continuation aligned under the opening parenthesis of `benchmark::Counter`. That style fits a narrower limit than the one now configured. Under the wider limit the `listNames` call fits on one line. The counter assignment still does not fit after the `=`, so the formatter breaks right after it and indents the `benchmark::Counter(...)` call by one level. Nothing about behaviour changes: same calls, same arguments, same `kIsRate` flag.

I could hand-edit only the files I touch, but then the mismatch keeps showing up elsewhere. So I run the formatter over every source file. The same pass touches include order, long table initialisers, nested conditionals and test assertions in other files. The one risk is that a reflow changes meaning, for example in string literal concatenation or nested ternaries. To check, the benchmarks and tests should still build and give the same results, and a formatter dry run over the tree should report no pending edits.